The view folders use inconsistent names: the shared widgets sit under a French-named "composants" directory and the home screen sits under "command". Test-only fakes also live beside real platform code. Rename and regroup these so the tree reads consistently and test helpers stay separate from production code. Afterwards, apply the project's formatting everywhere.

This shell test pulls its widgets from views/composants and its home screen from views/command. It takes its fake clock and fake connectivity monitor from platform/. I am renaming the directories to views/components and views/home. I am also moving the fakes into the test support folder, next to test_backend.h, so that platform/ holds only real implementations. Every file that includes these headers has to follow: this test, master_app's source, the connectivity provider test, the account and stats end-to-end tests, and probably others that I still need to grep for. A plain rename keeps the class names unchanged, which is less churn than adding forwarding headers.

While touching these files I am also running the formatter. That sorts includes alphabetically, so test_registry.h no longer comes first. It puts two spaces before the namespace-closing comment, indents case labels inside switch, and rewraps long lines. The build itself is the check: a missed include path fails to compile. The existing tests should pass without any change in behaviour.